When an application linked to a profile comes to the front, the page should show and apply that profile. The hand-chosen profile stays recorded as the selection, so it can come back when the application leaves. Today the store cannot express this. A save while a linked profile is on screen writes the values the device holds into the hand-chosen profile and overwrites it. The application-link watchers also need every profile's link in one read so they can poll cheaply. Saves should go to the profile actually shown until the user selects one by hand again.

Today SaveProfile always writes to the stem of index.Selected(). SelectProfile writes `select` and loads that profile. SetSelectedIndex writes `select` without loading. Nothing records that the device is showing a different profile because an application link fired. The watcher therefore has two choices. If it rewrites `select`, the hand choice is lost. If it loads the linked payload and leaves `select` alone, the next save lands in the wrong file. Reading links is also per index through ReadLink, and each call reloads the ini. A watcher polling every profile would reread the file count times.

I'll keep a linkedShown_ member guarded by mutex_, with -1 meaning none. A new ShowLinkedProfile(index) loads the payload through LoadLocked against the current Index. It records the index only if the load succeeded, since a payload that failed to load was never applied and saves should keep their target. If the shown index equals current.Selected(), that means the user is back on the hand-chosen profile, so I clear the marker to -1. SaveProfile then targets linkedShown_ when index.Contains it, and otherwise Selected(). SavedIndex exposes the same choice so the page can tell which profile a save goes to. The Contains check matters because the list can shrink underneath.

SelectProfile clears linkedShown_ after SelectLocked succeeds, because a hand selection ends the linked display. If the select write fails, the early return leaves the marker alone. DeleteProfile clears it up front because indices shift and the page reselects by hand next. CopyProfile and the other mutators probably need a look as well. A copy appends, so an existing index should stay valid, but I should confirm that. For Links(), I read the ini once, clamp the count key with std::clamp to the range 0..kMaxProfileCount, and fill linked and executable the same way ReadLink does. That needs <algorithm>.

Tests should pin several things. A save after ShowLinkedProfile(i) writes profile i's file and leaves the hand-chosen one untouched. Showing the selected index again returns saves to `select`. A failed load leaves the target unchanged. SelectProfile and DeleteProfile reset the target. Links() matches per-index ReadLink and respects the clamp. At the integration level, a foreground application linked to a profile should switch the combo and the mouse stage to the linked profile while `select` keeps the hand choice.